When systemd restarts the service, its port 127.0.0.1:6447 is closed and clients are turned away until it binds again. On Linux the service should take the listening socket that a systemd socket unit keeps open across restarts, and bind the port itself otherwise. A socket that does not listen on that address should be reported as an error. The refusal log also becomes a general per-user log.

Today ServiceListener::listen always creates its own socket and binds the port. When the service restarts, nothing listens until it comes back. I want listen to check first for a descriptor that systemd passed through LISTEN_PID and LISTEN_FDS. If exactly one was passed, it must be a stream socket that is accepting, on AF_INET loopback at the requested port. In that case I hook a read notifier to acceptSome, as the bound path probably does, and record that in an activated flag. A new socketActivated accessor lets the caller report which path was taken. If something was passed but does not fit, I fail with an error rather than quietly bind, because a wrong unit file should show. On Windows there is no inheritance.

The environment variables must be cleared so the programs the service runs do not inherit them. Separately, RefusalLog becomes UserLog, which now takes its burst and rate as arguments, so the constructor parameter and the member type change. The callers need to pass the new arguments. Tests should cover the no-env case, a mismatched port, and a PID that does not match.